When a pair of adapters is configured together, each write run goes ahead on its own. If one adapter fails, the other still writes its settings and resets, which leaves the pair mismatched. Each run should hold off writing, and later resetting, until it knows the other side is still fine.

Today PlanRun::Run reports the backup and then goes straight into the plan steps and verification. If things went well and resetAfter is set, it cold-resets through session_. A single run has no knowledge of a partner. I plan to add two optional callbacks to WriteRequest, beforeWrite and beforeReset, each returning bool. The pairing code can then block inside them until both sides arrive and report whether the other side failed. This keeps any pairing logic out of PlanRun. Passing a shared object or flag into the run would tie it to the pair mechanism.

beforeWrite goes after the backup is taken and reported, so a backup always exists. If it returns false, the run fails with "nothing written: the other adapter of the pair failed" and sets ok to false before anything is touched. beforeReset is checked only when ok and resetAfter both hold, so a run that would not reset never waits. An empty callback means the behaviour for unpaired runs does not change. What happens when beforeReset returns false (is it a failure, or just no reset?) still needs a decision. Tests should pin down three things: a false beforeWrite writes nothing, a false beforeReset skips ColdReset, and unset callbacks behave as before.